Several cases in the "each kind of change in words" test still expect "PLACEHOLDER", because the report for those changes is not yet right. The report should list what a device, rule or Modbus request holds when it is added or removed. Today that listing shows fields with no value as bare "name: " lines. It also repeats a request's IP address, slave, function and address under a heading that already names them. A changed value that is empty can also be invisible. The report should read cleanly, and these texts should be pinned. Enabling and disabling devices between two projects should also be covered.

The words test walks a table of edits to a sample project. For each edit it compares the report text with what we expect. Six of the rows have no real expectation yet: an added device, a removed device, a downlink rule added, a Modbus request's register address changed, a request inserted before the others, and the network server changed. Filling them in means first deciding what the text should say. The current output for added and removed items is not what I want to commit to.

When an item is added or removed, field_line takes the plain path and prints name and value for each field. An empty field still gives a line, and shown() returns whatever escape_text makes of an empty string, which is probably nothing, so the line looks broken. I'm dropping empty fields from that listing, since an added item only holds what it has. The rule without test data or options then simply lacks those lines. Where an empty value does matter, as one side of a before → after line, shown() now prints "" so the arrow has something on both sides. I'm doing this in shown() and not in each caller, because shown() is the single place a value becomes text.

For requests, compare_requests builds added and removed entries with all_fields over every field. The heading from RequestChange already names the slave address, slave id, function and register address, so those come out twice. I'm filtering out function, slave_ip_address, slave_id and address before calling all_fields. The entry then lists port, points, poll time, max error, position, bit and topic. A changed request keeps changed_fields as it is, so a new register address still shows as "address: 100 → 101", and the heading carries the new address.

Now the placeholders can become exact texts. The added device with its uplink rule and the removed device with one uplink and one downlink rule check the counts line ("1 device added, 1 rule added", "1 device removed, 2 rules removed"). They also check the rule listings and the decoded forms such as the rx2 datarate, "none (65535)" and "on command". The inserted request checks two things: it is one addition, and the requests below it do not move. So the request half of the duplicate test seems redundant now. I'm narrowing that test to repeated Device EUIs and renaming it to match. Its body probably needs its request part dropped too, and I still need to check that.

One more case needs a test. Between two projects the LoRaWAN files say whether a device is enabled, so a device that is disabled on one side and enabled on the other can be reported both ways. In images, a device missing from what was sent looks added. I'm copying the project to an "Older" folder and enabling A03 and disabling A01 in the current one. Comparing the two project sides should give exactly "1 device enabled, 1 device disabled" with the two device lines. The same project checked through the fixture's changes() should count one device added and one disabled. That pins down the difference between the two sources.

I still have to check the other callers of shown(). Any test that expected an empty value to print as nothing now sees "". The generated-projects test that expects no changes should not be affected, since it only asserts an empty result.